A game folder from anywhere can ship symbolic links where save files go, so an ordinary engine save can write through a link to a file outside the folder. Saves should be refused in that case, with a warning in the log, and should never change anything outside the game folder.

Today ReferencedWorld's save_game builds a path with path_in_game_dir and hands it to save_game_file. That function writes a ".tmp" file beside the path and renames it into place, and it returns a bool. path_in_game_dir only checks the name lexically. If the folder contains a link at the save's name, or a link to a directory on the way to it, the write follows the link out of the folder. So I'm moving save_game_file onto velkoran::GameFolder, which opens names inside the folder and refuses ones that escape through a link. It returns Outcome: done, refused or failed. I keep the path_in_game_dir check in front so bad names are still refused early.

The world then has to map refused to SaveOutcome::refused and not lump it in with failed. GameFolder logs its own warning, so I add no second line. The switch covers all three cases, and failed falls through to SaveOutcome::failed. The tests should check, for every shape of shipped link, that nothing outside the folder changes and that exactly one "GameFolder: refusing to write" warning appears. They should also check that a failed save over a directory leaves no temporary file behind.